ParseDollars is hard to read for what it does. A long hand-written character loop with several early returns hides the rules for what counts as a valid amount. I want it rewritten so those rules are obvious at a glance, in the same compact style as the rest of this cleanup. Every input it accepts or rejects today must keep giving the same result and the same cents value.

Today ParseDollars copies the text and strips a leading '-' and then a '$'. It rejects an empty remainder or one longer than 15 characters. It then builds the whole part digit by digit and rejects the input if there are no leading digits. Anything after the digits must be a '.' followed by exactly two digits. I want to state those rules directly. I'll work out the start offset from the optional '-' and '$', split the rest at the first '.', and then check three things: the length cap, that the whole part is all digits, and that a present fraction is exactly two digits. For that I'll use the AllDigits and ToInt helpers, adding them if they aren't already available. I'm keeping the function's signature and its true/false contract, so callers shouldn't need to change.

The risky part is the edge cases. The old loop's "i == 0" rejection is what refuses ".50", while the earlier empty-remainder check refuses "", "-" and "$". In the new form that only holds if AllDigits returns false for an empty string, so I need to confirm that. "1.2.3" must still fail, and does, because the fraction becomes "2.3". "$-5" must still fail, because the whole part isn't digits. The 15-character cap still applies after the sign and '$' are stripped, which also keeps ToInt from overflowing. Tests should cover "$12.34" to 1234, "-$5" to -500, "5" to 500, rejection of "5.5", "5.555", ".50", "", "-", "$", "$-5" and "1.2.3", and the cap at exactly 15 and 16 characters.